When kavon runs headless, log lines go only to files, so someone at the terminal sees nothing of what it is doing. Also, after a log write failure the warning appears once and never again, even if writing recovers. Log lines should also show on the terminal, and failures and recoveries should be reported with a reason.

Today WriteLog builds the stamp and text straight into the day's file. If the stream is bad it warns on stderr once, guarded by complained_, and then stays silent for the rest of the run. So a full disk that later frees up never gets a "working again" note, and the warning does not say why the write failed. I want a single observer that the headless runner can install, so I add an optional std::function callback that receives each stamped line and whether it is an error. I build the line once and pass it to the echo before touching the filesystem, so the terminal still gets the line when the file cannot be written.

I replace complained_ with failing_, which tracks the current state. A good write after a failure reports recovery, and only the first failure in a run of failures warns. I flush before checking the stream, so a failed write is actually caught. The reason comes from the create_directories error code when there is one, otherwise from errno. Tests should check that the echo gets exactly the stamped line with the right error flag, and that there is one warning per failure streak plus a recovery message.